Validating a large JSON document against a schema holds the Python interpreter lock for the whole parse and check. Other threads stall meanwhile, and validating several documents on several threads goes no faster than doing it on one. Checking a document whose schema uses only built-in checks should not need the lock except where a check must make a Python object. Scalars under literals, refinements, unions, intersections and complements should still take the fast streaming path.

Today the streaming sink keeps a stack of frames for the open arrays and objects it can check as they arrive: a list node, a record, or a dict with a str key. It counts items, records which declared keys were seen, and notes which members failed. A scalar is checked by a type test for the scalar kinds, and anything else goes through the general walk of a one-value tree. I want to extend the frames to containers under refinements of their lengths. That means counting distinct keys where a length is bounded. I also want scalars checked by the native copies of literals and refinements (native_checks.h) through unions, intersections, complements and back edges, so fewer values fall back to building trees. This work runs under the interpreter lock for the whole document, and that is what blocks other threads.

The native copies and compiled patterns never change once the validator's tables are built. If a pattern's lazy DFA is made shareable across threads, these checks need no lock, so I release it for large documents. The general walk needs the lock only where some check makes a Python object, and NativeChecks::json_walk_without_python tells me where that happens. One option is to take the lock back around each such value. I will not do that: re-acquiring can mean waiting on another thread, and paying that per value would make threads slower than one. Instead, the first time the lock is needed I take it and keep it to the end of the document. Signals still have to be handled, so I poll for them through the lock and keep it if a handler raised. Tests should check several threads validating at once with the same results as one thread, and a schema that needs the lock midway through a document. They should also check that an interrupt raised during a long validation surfaces, and cover length-refined objects with duplicate keys.